TextFile::Append writes straight onto the end of the existing file. If a write fails partway, for example when it hits a file-size limit, the file is left with a partial tail, often half a line. An appended plain file should get the same all-or-nothing treatment that Rewrite already gives: when a write fails, the previous content stays exactly as it was. The test for interrupted writes should cover appending as well.

Today Rewrite writes to a temporary file beside the target (TSafeFileStream), and Close moves it into place only after every line is written. Append just opens the file with "a", so a failure partway (EFBIG under a size limit) leaves a truncated tail behind. AppendToTextFile works around this on its own in AppendLines: it reads the whole file into memory with an ifstream, then rewrites it plus the new text. I want that guarantee in TextFile::Append itself. For a regular file, Append will open the old file, call Rewrite, and copy it across in blocks, so the new lines follow it and Close swaps in the whole result. If the read fails, I throw an EInOutError and leave the object closed. A missing file or a non-regular one (a device or pipe) keeps the plain "a" open. A missing file raises there, so append never creates one.

AppendLines can then shrink to choosing Append or Rewrite depending on whether the file exists, and the fstream and sstream includes go. The header comments should also say that appended files are written this way. In the test, I loop the file-size-limit case over rewrite and append. Each pass checks EFBIG, that the file is closed, that its bytes equal the previous content, and that only one file is left in the directory.